Tests sometimes need a connection to a database of the cluster other than the per-test one: the watchdog lives in the maintenance database, and the security test checks that the terminal role cannot get into postgres or template1. Today each of these builds its own connection string, either by repeating the socket/port/user formatting or by cutting the dbname out of the test database's string and splicing in another. That is fragile and duplicated. The test fixture should be able to give admin and terminal connection strings for any named database, so that tests stop rewriting them by hand.

At the moment TestExchange::adminConnInfo and terminalConnInfo build libpq strings bound to m_db. For the maintenance database the fixture has a file-local helper, maintenanceConnInfo, which repeats the admin formatting with dbname=postgres and is used by both the constructor and the destructor. The watchdog test copies the admin string, finds "dbname=" and replaces everything from it on. That works only because dbname happens to come last. The security test finds "dbname=" and the next space and splices the database name in, unquoted. Two places are therefore tied to the current field order of the string, and a reorder or a new field after dbname, such as connect_timeout in the terminal string, would break them without any error.

So I'll give both methods an overload that takes the database name. The existing no-argument versions just call it with m_db. The format then lives in one place per role, the database name passes through quoteLiteral like the other values, and maintenanceConnInfo goes away in favour of adminConnInfo("postgres"). A free helper that takes every field would be an option, but the fixture already holds the socket, host, port and users, so a member overload is the smaller surface. The header needs both declarations next to the existing ones.

After that the watchdog test drops its watchdogConnInfo and uses exchange().adminConnInfo("postgres"). The security test loop calls terminalConnInfo(database). The terminal overload should keep connect_timeout=10 and the password, so the denied connection fails the same way as before and does not hang. The existing tests cover it: the security test must still report "permission denied" for postgres and template1, and the watchdog must still reach the maintenance database. Setup and teardown need to keep creating and dropping the per-test database through the maintenance connection.